The skill-growth code indexes player records with bare numbers: 8 for talent, 7 for position, 5 and 6 for the two play styles, 1 for a net player, and 255 for the level cap. A reader cannot tell what these mean without looking them up. The same slots are named elsewhere as the team-query code moves. This file should read in those terms too, and its behaviour must not change.

LevelUpThreshold takes the age decade and adds 500 minus the player's talent, which it reads as Point[8]. PlayerSkill halves the gain for off-position practice. It does that when Point[7] is 1 and the skill is 5, or when Point[7] is 0 and the skill is 6. It also clamps Point[skill] at 255. The team-query header now lives under players/ instead of core/, so the include has to follow it. Elsewhere in the project the slots get names, such as kTalent, kPosition, kNetPlayer, kShot and kVolley. I'll use the same names here so both sides of the position check line up with PlayerRating and NewGame. I'll name the 255 cap kTopLevel. The baseline case stays a literal 0, as it does in the other files, because no name for it is in use.

This is a naming change only. Every constant has to equal the number it replaces, or thresholds and the halving rule would drift quietly. I need to check that 8, 7, 1, 5, 6 and 255 all match. Nearest is no longer defined in the team-query source, so I need to confirm PlayerSkill still sees it through a header. A test should pin down the threshold for a known age and talent. It should also check that a net player practising shot gets half the gain, and that a level stops at 255 with the skill at threshold minus 1.